Loading very large archetype files is slower than it should be. Parsing already happens on worker threads, but storing each element's archetypes in the map is serial, and each new name costs a cache miss. I want more of that per-element work done during the parallel read so big files load faster. The result must not change at all: a large file must leave the same archetypes, in the same map order, with the same warnings, and on failure the same error, with whatever was stored before the failure kept.

Today `loadArchetypeFile` reserves room in `m_archetypes` and walks the file with `file.forEach`, using a single visitor per element. For files at or above `jsonFileReadInParallelFrom`, workers parse the elements. The calling thread still stores every name into a map that can hold millions of entries. Each store of a new name first waits on its bucket and then on the node before it. These are two cache misses, and they happen one after another.

My plan is to give `forEach` a second callback, a preparation step that runs on whichever thread parsed the element. It returns a `std::any`, which is handed to the visit along with the element. Batches then need a `m_prepared` vector next to `m_values`, resized and cleared with them. The archetype loader's preparation lists the names an element will probably be stored under: "<name> - <key>" for each component in an object `Data`, then the name itself. The visit then touches those buckets together, so the misses overlap. I am deliberately not building the entries themselves on the workers. Stores, warnings and the first error must stay in file order on one thread. So the list is only a hint. Anything unusual, such as a missing or non-string `Name`, non-object `Data`, or even `bad_alloc`, just yields fewer names. The hint can never change what is stored.

The thing to protect is exact equivalence between the two paths, so the test compares a small file against a large file holding the same elements. Small files load on the plain path and give the expected outcome. I render that outcome as the error text, the captured log, and the archetype map walked in its own iteration order. For each entry I print the name, `m_type`, and a readable form of the value: components for `ReadEntityObj`, position and rotation for `Transform`, and so on, falling back to the type name. Comparing iteration order is strict. It holds only if both loads insert the same names in the same sequence into an equally reserved map, which is what I expect, because warming buckets inserts nothing.

The large file is the same JSON with enough whitespace before each element to pass `jsonFileReadInParallelFrom`. That also spreads the elements over many batches, including ones the calling thread may parse itself. Both files must be written to one path, because the error message names the path. I assert the file size so the test cannot quietly fall back to the small path.

The elements need to exercise the edge cases. About one in eight gets a name from a pool of twenty, so names repeat and overwrite. Some get a `Sparkle` component that no record type reads, and I expect the "Could not find component 'Sparkle'" warning in both outcomes. The random archetypes already share a colour archetype. Every third round spoils a transform two thirds of the way through by setting `Rotation` to "upright". That should raise an error in both paths, with the earlier elements kept, and the test checks that exactly the failing rounds produce an error. Six rounds of 300 to 500 elements with a fixed seed keep it deterministic.

The test file needs `JsonHelpers.h` for the threshold, `EntityRecord.h` for `ReadEntityObj`, and `<any>` and `<filesystem>`. A lower-level test should separately pin down that, on the parallel path, every element is prepared exactly once and sees what its own preparation made, and that on the plain path nothing is prepared.